The export and import code spells the temporary work file names ("VekAR1.TMP" through "VekAR4.TMP") as string literals in many places. One mistyped name would quietly break the sharing or reuse of these files. I want every caller to take the names from one shared place.

In this file, WriteDatronMcr fits arcs onto a copy by calling FitExportArcs with drawing::WorkFilePath("VekAR2.TMP"). The same literal appears in the log, DXF, SOR, NCI, ZEI, EPS and ASCII point exporters. Those files also use "VekAR1.TMP", "VekAR3.TMP" and "VekAR4.TMP". The ZEI export goes further: it compares the incoming path's name part against "VekAR2.TMP" and switches to "VekAR3.TMP" so it never writes over its own input. That check only works if every site spells the name identically, and nothing keeps them in step today.

I'll put named constants in a core header and include it everywhere the names are used. Here that means kPathWorkFile2 in the Datron writer. I'm using constants rather than a per-file local such as the NCI file's kWorkFile, because only a single shared definition keeps the names aligned. Behaviour should not change, since each constant keeps its old file name. A test should check that each constant equals its former literal and that the Datron output is byte-identical.